When a project has no variables yet, the variables window shows only empty groups, and a new user cannot tell how to begin. The window should say, on the empty list, how to start a variable. It should stop saying so once one exists and say it again when the last one is deleted.

Today GetTipoVariavel fills the tree with the group nodes, selects the first top-level item and calls atualizarMenu. The groups list their variables only when opened, so a tree with nothing in it looks the same as a tree whose groups are still closed. I can't judge emptiness from the tree items. Instead I ask LerVariaveisArvore with the connection from dm().SQLConectionBaseOstravelt() and FVeskConvId whether it returns nothing, and show or hide lblSemVariaveis from that. The label probably lives in the .ui file and should name the "Criar Nova Variável" command.

The same check has to run again in ExcluirVariavel after the node is deleted, so that removing the last variable brings the hint back. Saving a new variable probably goes through GetTipoVariavel when the tree reloads, which would hide the label, but that still needs a look. A test should open the window on an empty project and see the label visible with that text. It should then create a variable through btnNovaVariavel and the editor, and see the label hidden.